On the desktop (X11) platform, gamma table access only works through RandR, and DesktopDisplayConfig builds that access itself from the X connection. There is no way to plug in another gamma method, for example one that should win on certain displays, or to choose the method when the session is set up. Transfer reads and writes also report raw CGError codes, which cannot say why a call failed. I want display config to take its gamma method from outside. I also want transfer calls to return a status that says whether they succeeded and, if not, why. The gamma-restore test needs to keep working under this new arrangement.

Right now DesktopDisplayConfig holds a concrete RandrGamma member built from the XConnection. getTransfer and setTransfer find the RandR output by id and then read or write its CRTC. Both return CGError constants from the platform namespace. The gamma-restore test in this file relies on that shape. Its writer child builds the config with only the connection and compares setTransfer against kCGErrorSuccess. The parent test reads ramps with a RandrGamma directly.

I am moving the config to hold a GammaMethod behind a unique_ptr, passed into its constructor. RandR becomes one implementation, RandrGammaMethod. The desktop platform picks it through a small factory where later methods can slot in ahead of RandR. I could have added a switch or flag inside DesktopDisplayConfig instead, but injection keeps the config ignorant of which backends exist and lets tests supply their own. Transfers now return TransferStatus, which carries a failure kind: an unknown display, a refused read, or unsupported tables. Callers should check ok() rather than compare against an error code.

In this test file that means a few things. It includes RandrGammaMethod.h and <memory>. The child constructs the config with std::make_unique<RandrGammaMethod>(x) and returns 3 when setTransfer is not ok(). The parent reads the ramp through RandrGammaMethod. The test should still pin down the same behaviour as before. The child writes a dimmed 256-entry table and prints "written". After the signal, the CRTC ramp should match what was there before. This should hold whichever signal the parameter selects, so the restore on exit still works through the injected method.